The header's project includes are not in alphabetical order, and the comment on the `noPortFound` signal says "see below" for what `deniedDevices` holds. That pointer is vague and easy to break. The comment should name where the list is defined, and the includes should be sorted.

The include block lists "tcomm.h" between "inifile.h" and "linkrecovery.h", so the project headers are not in alphabetical order. Moving it after "linkstatus.h" restores the order. Nothing depends on the include order here, so behaviour should not change, though I still need a build to confirm it. The comment on `noPortFound` describes its `deniedDevices` argument as the devices this user may not open "(see below)". That is a positional reference. It goes wrong as soon as declarations are reordered, and it does not say which declaration it means.

I would rather name the source directly. The argument is probably the same list that a `deniedDevices()` accessor in this class returns, so the comment should say the list is what `deniedDevices()` gives. I still need to check that this accessor exists and is documented, so the meaning lives in one place and the signal comment just defers to it. Both edits are cosmetic, so no new test is needed. An existing build and test run should show nothing changed.